After a resume, deciding whether media is flowing again can take up to two recovery windows. Any traffic from the server, even RTCP alone, extends the wait. A path that carries no media or reports therefore holds off the ICE restart far longer than the configured recovery time. I want a resume judged within a single `peerRecoveryMs` window, on received media or the server's reports only, so that broken connections are restarted promptly.

Today `mediaFlows` copies `_beforeResume` and waits in two steps. First it waits up to `peerRecoveryMs` for `transportTraffic()` to pass the marked value or for `peersHealthy` to hold. Only then does it give the peers another full `peerRecoveryMs` to become healthy. The reason was a busy machine, where connectivity checks could eat most of the first window. The cost is that any RTCP trickle counts as progress and doubles the time before we give up. I will go back to one `waitFor(healthy, peerRecoveryMs)` with `before` captured from `_beforeResume`. I will drop the `traffic` member from `TrafficMark` and its value in `markTraffic`. Whether `transportTraffic()` still has other callers needs a look; if not, it can go too. I'm not lengthening the one window instead, since that slows every failed resume. The edge case I accept is a slow machine whose checks overrun the window: it now restarts ICE once more rather than waiting.

The network test has to follow this. After the short cut it should still require each tone within 1.5 s of sound (`ToneMeter::kRate * 3 / 2`). After the long cut, bob's layer may be between attempts when the path returns, and the test server is probably slow to relay his stream again. So there it should only require that the tone comes back, with no bound. The test should also verify that a remote audio track exists before reading its sid.